Merging is slower than it should be on large reflection files. Every observation is mapped into the asymmetric unit through the space group's general mapping, which scans the symmetry operations from the start each time, even though files usually list neighbouring reflections together and the same operation keeps applying. I want the mapping made cheaper when Friedel's law holds. The merged output must stay exactly the same: the same reflection in the unit and the same plus/minus key. The non-Friedel case and any group the faster route can't handle must behave as they do today.

Today `Merger::add` calls `asu_.to_asu` with `operations_` for every observation that isn't left out, range-checks the resulting indices against `kIndexLimit`, and builds the key with `keyOf(hkl, !friedelsLaw_ && isym % 2 == 0)`. So with Friedel's law the minus flag is always false and `isym` is thrown away. Only the reflection found in the unit matters there, and each call pays for gemmi's walk through the operations.

With Friedel's law the unit holds one reflection of the observation's orbit, so any operation that lands there gives the same answer. That lets me choose the search order. In the constructor I turn each `sym_ops` rotation into an integer 3×3 by dividing by `gemmi::Op::DEN`. If any entry is not a whole multiple of DEN I clear the list and break out, and that group always goes through gemmi. Reflections are row vectors, so component j is the sum over i of h_i·rot[i][j], which is why the matrix is read by column. Each rotation gives two turns, plus and minus, indexed as turn/2 for the rotation and turn%2 for the sign. I first try the turn that worked for the previous observation, then all 2·size turns in order, testing each with `asu_.is_in`, and remember the one that hits. If none hits, I return whatever gemmi's own `to_asu` gives, so a failure still looks exactly as it does now.

I don't want to reorder gemmi's search when Friedel's law doesn't hold. There the parity of `isym` decides the minus key, and on the unit's edges more than one operation may land there. The first one in the group's order decides, and my cached order could change which one wins. So that path, and the empty-rotations path, keep calling `to_asu` and set minus from `isym % 2 == 0`. The key call becomes `keyOf(hkl, minus)`, where minus can also be true with Friedel's law when the rotation list is empty, unlike before. The index-range check stays after the mapping and is unchanged.

In the header, `Merger` needs a vector of `std::array<int32_t, 9>` for the rotations, a `size_t` for the last turn initialised to 0, and the private helper declaration. That helper has to be non-const because it updates the cached turn. The cache is only read when the rotation list is non-empty, so index 0 is valid there. This state makes `add` stateful across calls. That seems fine for results, since the answer doesn't depend on the order, but I should check whether anything calls `add` from several threads on one merger.

Tests should compare the new mapping with `to_asu` for a spread of hkl in every space group, with Friedel's law on, including reflections on axes, planes and the unit's edges. They should check that shuffling the input order gives identical merged output, and that results without Friedel's law are unchanged. Centred or non-standard settings should be covered if any have rotation entries that are not whole, so the fallback is exercised.